Looking for an archive inside a self-extracting program is slow. Each candidate header the scan finds is parsed in full, and that parse reads it from the file again, so a large program with many stray dashes costs many small reads. The scan should reuse bytes it has already read.

Today the scan reads blocks of kScanBlock bytes. For every plausible candidate, SaneCandidate calls ParseHeaderAt, which builds a HeaderBytes that reads the header from the file again at that offset. For a program full of chance matches, that means many extra reads. I am moving the scan into a scanner that keeps a window of about a megabyte plus a header. To parse a candidate straight from that window, the parser needs a way in that takes a span. ParseHeaderIn gives it: it builds HeaderBytes over the given bytes and calls the same ParseHeader, so the checks stay identical.

The edge that matters is a header longer than the span. HeaderBytes then has to fail rather than read more, and it needs a different message from "cut off at end of file". The scanner only picks candidates where a whole header still fits in the window, unless the window reaches the end of the file. Tests should cover two cases: a candidate found near a window boundary, and one near the end of the file.